The task buttons on the toolbar (Resume, Suspend, Abort) don't reflect what the tasks are doing. Resume stays enabled when nothing waits for it. Suspend stays enabled while the worker is idle. After "Suspend all", the Resume drop-down doesn't list the paused tasks. Abort all ends every task without asking, even a restore, and an aborted restore leaves the device partly overwritten. The drop-down menus should also use the application's menu font. The buttons should be greyed when they have nothing to do, and aborting several tasks or a restore should ask first.

Today TaskButtons only knows the view and the TaskManager. OnResumeAll just clears the paused flag. Nothing ever greys the Resume or Suspend actions. The Lists filter decides menu membership from task.suspended alone, so tasks held by a global pause show under Suspend, not Resume. OnAbortAll aborts everything at once under the wait cursor. The menus are built without any font of their own, so they don't match the theme's menu font.

I'll add a public UpdateStates(workerIdle, taskCount) for the worker's reports to call. Resume is enabled only when there are tasks and either the manager is paused or some task is suspended. Suspend is enabled whenever the worker isn't idle. The buttons' own actions change too: OnResumeAll and the others have to refresh the states right away, not wait for the next worker report. So I keep the last workerIdle in a member, and a private Refresh reruns UpdateStates with it and the current task count. A private Tasks() helper gathers the task list for both this and the abort confirmation.

The confirmation asks when more than one task would end or any of them is a restore, and a single ordinary task aborts silently. The constructor takes the menu font as a const QFont copied into a member, so the view passes colorTheme.menuFont. With no tasks, UpdateStates must grey Resume without reading the list. Tests should pin down that while paused the Resume menu lists every task and Suspend shows only the disabled dash. They should also check that aborting a restore raises the Yes/No question and that answering No leaves the task in place.